Resolving an image's colour space today means building tree nodes over the entry and reading their displayed text back, including parsing a count out of that text. Node identity is also only available as a string. Colour spaces should resolve straight from the PDF objects, and a node's identity should be available as a real key, with the text form kept for display. The point is to avoid building throwaway nodes and round-tripping values through text.

Right now `PDFFileStruct::getColorSpace` takes an `OstrelNode`, forces its `children()`, and reads the first and third children's `value()`. For the count it runs `leadingInteger` over the text, so a real such as "1e+08" comes out as 1. The value formatting lives inside `OstrelNode::value()` and switches on `m_type`. The child order is also tied to the node, so nothing can use either without a node.

I want to lift the scalar formatting into a free `valueText(const PdfObject&)`, with `value()` delegating to it so the displayed text stays identical. Alongside it goes `childObjectsOf`, which must keep the node's child order: dictionary or stream values in key order, array elements, invalid ones dropped, and nullopt for anything without children. Then colour-space resolution can walk plain objects, and `leadingInteger` can go. Any other callers of it still need a look.

The identity becomes an `ObjectKey`, also for `setIdentity` on inline images. `object2Name()` keeps returning its text, and a new `objectKey()` returns the key itself.

Tests should check three things. First, that `valueText` matches `value()` for every scalar type. Second, the child order, invalid-skipping and nullopt cases. Third, that two nodes over the same object get equal keys while an inline image's assigned key stays distinct.